When a batch image export finishes, it reports plain success even if some images could not be decoded and were written as empty files. The finished message should say how many images failed and which ones. Otherwise users take a partial export for a complete one.

Right now suiButton2Click calls outpic::exportPictures and, if nothing went wrong, shows only msgExportDone(). Images whose records cannot be decoded still end up as empty files, so the export counts as a success, and nothing says the result is incomplete. I plan to have exportPictures hand back the numbers of the undecodable images through an extra output list. The form can then add a second line to the done message. I don't want to make this an error, because the write went through and the window should still close. A helper next to msgExportDone can build the note. It returns an empty string when the list is empty, so the caller falls back to the plain message.

A long list would flood the message box, so I list only the first ten numbers. After that I add "及另外 N 张" for the rest. The count in front is always the full size of the list. The test should build a library of sixteen images with some records damaged, using an unknown compression method. It should check three cases: no damage gives the bare message, two damaged images are all listed, and thirteen damaged images are cut off after ten with "及另外 3 张". In every case there should be no error text.